The history window now has a command that reviews older games that have no review yet, a status line that reports its progress, and a chart line for the yen given away. The test that checks every text in the window appears whole in each language does not cover any of these. A translation could be clipped in the review line, on the button while it reads "stop", in the chart key's caption, or in the pointer text of a reviewed column, and nothing would catch it. Every one of these texts should be checked at its widest.

Today `Play` fills the journal with eight games at the extremes: every opponent, every ending, and the largest and smallest amounts. Each game goes in through a plain `journal.AddGame(g)`, so none of them carries a verdict. As a result, the chart columns built from this journal have no review figures. The text of the last column never includes the review part, and the caption of the given-away line never appears above the plot. `HistoryWindowShowsEveryTextWhole` therefore checks none of the new review texts, and it adds none of them to `shown`.

To fix this, the journal has to contain reviewed games. I will pass a judging callable to `AddGame` for the last four games (`k >= 4`). It ignores its stop token and returns a single `GameVerdict` whose `bestValue` is 1e10. That is more yen than any money holds, so the per-game given-away figure in the column text is as long as it can get. Running a real review with the coach would be slow and would tie the test to the engine. Handing in a fixed verdict through the same path that the end-of-game review takes is simpler and gives me control over the figure's width. I also update the comment on `Play` to say that the last four games are reviewed.

With reviewed games in place, the text of the last column (`columns.size() - 1`) ends with the review figures. I will add that text to `shown` next to column 0. The given-away caption is drawn above the plot, across it, in the small font. I will check it with `FitInBox`, left-aligned, in a box as wide as the chart at its narrowest: `minimumWidth()` less `AmountRoom(0, 0)` and a further 16. The height is 99, which is generous because only the width matters here. Whether that 16 matches the real inset in the paint code still needs a look.

For the review line, `lbl_Review` starts hidden. I have to show it and process events before its width means anything. I will then set each line it can show and check it with `WidthOnly`, since the label word-wraps and only the width can clip. The lines are the searching and nothing-found messages, plus four combined with the "cannot review 1000 games" sentence through `TwoSentences`. Those four are running at 999 of 1000 with `kMost` minutes left, running at 0 of 1000 while the time is still being estimated, done with 1000, and stopped at 999. These counts give the widest numbers each message is likely to meet.

The command button changes its text while a review runs. Its resting text is probably already covered if the test walks every button. The stopping text is only set while a review runs, so I will check `ReviewStop` against `cmd_Review` directly with `FitInButton` and add it to `shown`. I need to confirm that `ReviewOlder` really is picked up by the existing button loop and does not need the same direct check.

The test should pin down three things in every language. The given-away caption fits the narrowest plot. The longest review column text and every review line fit by width. The stop text fits its button. Each text should also be recorded so that any coverage check on `shown` counts it.